Jet LIKE matching rebuilds the pattern's regular expression on every call. This happens in like() and again in the SQL jet_like function whenever SQLite does not keep the per-statement matcher. Long log searches and LoTW update runs match the same few patterns over thousands of rows, so that rebuilding is wasted work. Each pattern should be made ready once and reused.

Today like() calls likeExpression(pattern) and matches against a fresh QRegularExpression each time. It ignores LikeMatcher, which already prepares a pattern for matching many texts, including a fast path for plain ASCII patterns with "*". In jetLike, SQLite auxdata keeps a raw LikeMatcher per statement. When SQLite drops it at once, the code falls back to like(), which compiles the regex again on every row. I want one place that hands out a ready matcher per pattern. I'll make it a thread_local hash from pattern to shared_ptr<const LikeMatcher>. Keeping it per thread means no locking, and SQLite connections may run on other threads. Shared ownership lets the auxdata hold the same matcher the cache holds, so jetLike stores a heap shared_ptr in auxdata and no longer needs its fallback branch.

The cache must not grow without end when a search sees many distinct patterns. Once it reaches 256 entries, I clear it rather than track LRU, because that is simple and rarely triggers. Any matcher already handed out stays alive through its shared_ptr even after a clear. The header needs <memory> and a forward declaration of LikeMatcher. A test should check that like() gives the same results as before and that jet_like still matches correctly across rows.